The Windows file layer that plug-ins and resource modules build against can open, read, write, size, flush and close a file, but it cannot move the position within one. Code that seeks, to rewrite an earlier part of a file or to continue at its end, cannot build or run on it. Provide SetFilePointer, with the Windows meaning of its moves and failure value, so such code works unchanged.

This header declares Win32-shaped calls over a HANDLE: ReadFile, WriteFile, GetFileSize (low 32 bits returned, high bits in `size_high` when given), FlushFileBuffers and CloseHandle. Nothing repositions a handle, so every access is sequential. Code written for Windows that calls SetFilePointer has nothing to link against. I'll declare it with the real signature and add FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER beside the existing DWORD constants, so calling code needs no changes. SetFilePointerEx with a 64-bit integer would be tidier, but it would change the call sites, and the split-halves form already matches how GetFileSize reports sizes.

The behaviour needs care at the edges. With `distance_high` null, `distance_low` is a signed 32-bit distance. When it is given, the two halves form one 64-bit distance, and the new position's high half is written back. A move that would land before the start must fail with INVALID_SET_FILE_POINTER and set a last error. A real position whose low half is all ones returns the same value, so callers have to check the last error. The implementation probably needs to clear it on success. It still needs writing in the matching source file. Tests should cover each move method, a move that carries a high half, the null `distance_high` case, a negative result failing, and seeking back and overwriting bytes before reading them again.